Two forms each define their own drag-and-drop field box with nearly the same code. The selection form's box simply replaces its text. The conversion wizard's box also reports the name it pushed out. One shared widget should serve both forms and keep each form's current behaviour.

Today the selection header and the conversion-wizard mapping header each declare a FieldBox deriving from QLineEdit. Both are read-only and accept drops carrying text. The selection version only checks for text, calls setText and accepts the proposed action on drop. The wizard version remembers the previous text, forces a MoveAction and emits dropped(name, previous), which MappingPanel uses to return a displaced name to the field list. The duplication means fixes land in one copy and not the other, and the two same-named classes are awkward to keep apart. I'm moving the class into a shared shell/ui/fieldbox.h and including it from both headers.

The behaviour differs, so the shared box needs an opt-in for the "takes a name" mode. MappingPanel::box will call setTakesName(true), and the selection form keeps the default of plain replacement with no move semantics. Both sets of definitions in the .cpp files have to go, and the build needs the new source. One thing the wizard drop currently skips is the hasText check, so the shared dropEvent should probably check it in both modes. Tests should pin down that a default box just replaces its text, and that a name-taking box emits dropped with the old value.